The code pane's state is scattered across the application. The text view sits inside the main window. The loaded file's details live in the application's records, and so does the name of the current entry. The highlighting state hangs off the UI struct. Loading, highlighting and link making are driven by free functions that reach into all of these. This makes the pane hard to reason about and to test on its own. The wanted outcome is one self-contained code pane that owns its view, its loaded text, its file details, its highlighting and its links. Callers and tests should reach all of these through the main window.

Right now the highlighting tests reach the text view through `Main().CodeView()`. They force a full highlight with the free function `HighlightEverything(program.app->ui.highlight)`. The interruption tests go further: they tweak `app->ui.highlight.quietWait` and call `LoadCodeFile(*program.app, ...)` from `app/MainActions.h`. The main window builds the text view itself in `BuildPanes`, setting no-edit, no cursor, no wrap, margins, the accessible name "Code", a tab stop of `kTabStopPixels` and a CSS colour. Other tests read the file details from `app->records.codeFileInfo` and the entry name from `app->records.state.currentCodeFile`. The pane's behaviour is spread over the window, the records and the highlight struct, and every test has to know that layout.

I am gathering all of this into one viewer object, a member of `MainWindow` built from the queue, palette and code font in the window's context. It owns the text view setup, the piecewise loading of very large text, the tagging in blocks as text comes into view, and the link labels made in short idle turns. The window exposes it through `Code()`. Tests then say `Main().Code().View()`, `Code().FileInfo()`, `Code().CurrentEntryFile()` and `Code().HighlightEverything()`. I could leave the view in the window and only move the highlight state. But the file details and the current entry are exactly what a load and a highlight run must agree on, so splitting them again would bring the scatter back.

In this test file the include of `viewer/HighlightView.h`, `viewer/CodeViewActions.h` and `app/MainActions.h` becomes the single viewer actions header. The `Buffer()` helper and the scrolling test switch to `Code().View()`. The final full highlight in `TaggingAsTheTextComesIntoViewTagsLikeOneGo` becomes a call on the viewer. That test still checks the right thing: the last constant is untagged before scrolling, links appear once scrolled, the last link anchor holds one widget, and a full run afterwards leaves the same tags outside the anchors.

I am dropping three tests: the new load stopping a running highlight, the new load stopping links being made, and the cleared view stopping a running highlight. They depended on the old run's internals. `InterruptHighlight` zeroes `quietWait` on the UI highlight struct and probes the buffer from a high-priority idle handler. The link test assumes links are made "from the last one backwards" and checks the last character's anchor. Under the viewer, text is tagged as it comes into view and links below the first page are made in idle turns, so neither assumption holds. The cleared-view case called `SetCodeText` on the window, which probably no longer owns the text. The file's header comment changes to say it covers tagging as text comes into view rather than runs overtaken by a new load.

The cancellation guarantee itself still matters: a newer choice must stop a load, its tags and its links. I expect that to be tested through the real event queue in the code view tests. There, a very large file goes in by pieces while the window keeps answering, and a later key replaces it. I need to confirm that those tests cover a replaced load leaving no stray tags or anchors behind.

The other test file's uses of the view, the file details and the current entry move to the viewer's accessors. `CodeFileGoesIntoTheViewInOneInsertion` and the drop tests should pass unchanged in meaning. The main window loses its tab-stop constant and its view setup, and it constructs the viewer in its initializer list.